The test helper that finds a widget by numeric id looks for object names of the form "vellumite-N". The toolkit now names windows "window-N" and controls "control-N", so lookups fail and UI tests cannot reach their widgets. The helper should find widgets under the current naming.

Today widgetNumbered builds the name "vellumite-%1" from the id. It then scans QApplication::topLevelWidgets(), matching either the top-level widget's objectName or a child found with findChild. Under the toolkit's naming, windows are called "window-N" and controls "control-N", so that string never matches and the helper returns nothing. The id alone does not say which prefix applies. The only windows I need to tell apart are ids::mainWindow and ids::helpWindow, so I choose "window" for those two and "control" for every other id. The search loop stays as it is.

The two-way choice is fragile. If another window id is added later, it has to go into that condition, and the comment should say so. I still need to check that no other part of the test code builds the old prefix. A test should confirm that both windows and an ordinary control are found by id.